The assembler's result is a private struct that callers have to pick apart. Composing an effect copies its four strings one by one into separate fields: the main source on the composed effect, and the lean, pre and state sources on the features. I want the assembled set of programs to be one shared type that travels intact from assembly to where it is used. That keeps a single description of an effect's programs and avoids field-by-field shuffling.

Right now the assembly header defines AssembledSources with effect, effectLean, pre and state, and assembleSources returns that type. composeEffect then moves each string somewhere different: effect goes to out.effectSource, and the other three go to features.leanSource, preSource and stateSource. So the same four programs have two names. There is also a split ownership where the lean and variant sources sit with the feature flags. I'll make assembleSources return pipeline::EffectSources, taken from pipeline/records/EffectSources.h, and drop the local struct. That records type probably still needs its full and lean fields defined, or a check that it already has them. Then composeEffect can assign out.sources directly.

The semantics must not move. The lean program is still built only when make3D or motionReveal is set, and pre and state are still filled only when their passes are enabled. Many call sites need updating: the tests that read src.effect and src.effectLean, the reference-page tool, and the effect classes, whose fragmentShaderSource() gives way to sources().full. The code that read features.leanSource, preSource and stateSource also needs a look. The existing layout and lean-insertion tests should keep passing against full and lean, which pins down that the content is unchanged.